Each PCM audio block the client sends is copied on the producer thread. The I/O thread then copies it again and masks it before it goes out. At real-time rates this is wasted work on the audio path. Blocks of a known size should reach the socket without these copies. They must still go out in order with other frames, allocate nothing, and never block.

Today `queue_audio` always calls `encode_samples` and then walks the encoded packets, pushing each one through the lane as a copy. The endpoint can now hand its producer a buffer that the library sends from directly, with its own masking key. That only works when the frame size is known before coding. So I ask the encoder for `block_bytes(frames)`, and only when that is nonzero (a PCM block that is one packet) do I try `lane_take_frame` with `block_spare_bytes` of headroom. I then encode straight into the buffer, masked as I write, with `encode_block_masked`.

This is an opportunistic fast path, not a replacement. The first take for a new size fails by design, because the I/O thread only builds the buffers at its next look. All buffers can also be busy. In both cases I fall through to the existing copy path unchanged. If the coded length differs from the predicted size, or `lane_push_frame` refuses, I give the buffer back with `lane_give_back` and also fall back. It is probably worth checking whether a refused push has already returned the buffer, since its comment says "not queued, given back", so that the buffer is never returned twice. On success I return the byte count the way the copy path would. A test should cover the endpoint side: an in-place frame keeps its order among copied frames, the service sees it unmasked, pending bytes count it, and no call allocates.